The PCR1000 and PCR1500 wide-band panels are two separate view classes that differ only in the dialog form they load. Everything else, including the switches, tone squelch, filter switch, DSP knob and mode switch, is already shared. Each class still has to repeat the same handler maps through shared macros, so adding or changing a control means touching several places. I want one panel implementation that serves both models. Each model must still open under the class name it has always used, with its own form, so existing layouts and saved views keep working.

Today `PcrPanel` takes a `UINT form` in its constructor. It reads mode codes through a file-scope `kModeSwitch` built from `kModes`, and it sizes the mode switch from `std::size(kModes)`. The header ends with two macros, `HB_PCR_PANEL_MESSAGES` and `HB_PCR_PANEL_EVENTS`. Each concrete model class expands them into its own message and event-sink maps. The test includes separate PCR1000View and PCR1500View headers, so there are two thin subclasses whose only real job is to pass a form ID and carry a runtime class name. That is duplication with no behaviour behind it, and the macros exist only to keep the two maps in step.

The R-series tests now open `CR10View` as a `CModeSwitchView`. That suggests a table-driven way to register several model names against one class is already in place, probably the `ModelPanelRow` / `ModelPanelClasses` pair. I'll use the same mechanism here rather than inventing a second one. Each row gives the class name, the form and the model's `ModeSwitch`. `kModelClasses` instantiates the registration for `PcrPanel`, and two rows cover the 1000 and the 1500. I add a comment noting that the PCR1000's form is the one with the status lamp.

To make this work, `PcrPanel` must become the class that owns the maps. The macros collapse into a real `BEGIN_MESSAGE_MAP` and `BEGIN_EVENTSINK_MAP` in this file, with `DECLARE_MESSAGE_MAP` and `DECLARE_EVENTSINK_MAP` in the header. The `EventIds.h` include moves from the header into this source file. The constructor takes the row and a `CRuntimeClass*`. `GetRuntimeClass` is overridden to return that per-row runtime class, so code that asks for the class name still sees `CPCR1000View` or `CPCR1500View`. The registered runtime class should still name `CRadioView` as its base; I need to confirm that `ModelPanelClasses` sets it up that way.

The mode handling moves from the file constant to a `const ModeSwitch& m_modes` taken from the row. `OnModeSwitch` and `UpdateControlsFromParm` go through it. `SetupControls` asks it for `PositionCount()`, which I add to `ModeSwitch` as the size of its code span. Both rows currently share `kModes`, so behaviour is unchanged. Holding a reference is fine because the rows sit in a static constexpr array and `kModes` has static storage, so nothing dangles. The filter switch count, the noise reducer maximum and the other switches stay as they are.

Beyond this file, the two model headers and sources go away, along with any build or registration entries that name them. Anything else that includes them or uses the deleted macros needs a look. The shared header's opening comment should now say that the models differ only in form and are rows of one table.

The test should become parameterised over both models, each with its class name, form ID and whether it has a status lamp. For each model it should check five things. The panel opens by name. Its runtime class name matches and its base is `CRadioView`. `GetTemplateId()` equals the row's form. `IDC_STATUS_LAMP` exists only on the PCR1000. All the shared controls have windows. It also keeps the existing checks: filter count 5, knob maximum 16, six mode positions round-tripping through codes 0, 2, 1, 5, 3, 4, manual mode afterwards, and code 0x13 showing position 4. A `PrintTo` for the model keeps failure output readable.